Storing a date or datetime field whose value lies outside years 1 to 9999 should be rejected cleanly, and valid dates inside that range should be accepted. The range check should compare whole dates. It should not recompute the year from the date's day number every time.

In FieldValueToStorage, for date types, the value is turned into a QDateTime through DateTimeOfValue with ParseFieldDateTime. The code then rejects it if it is invalid or if dateTime.date().year() is below 1 or above 9999. Each year() call works the year out from the date's day number, and this test calls it twice. The stored form only holds four-digit years, so the real question is whether the date falls between 1 January of year 1 and 31 December of year 9999. Comparing the QDate itself against two fixed bounds answers that directly, and the bounds can be static constants built once.

The bounds are inclusive. The first and last days must pass, and the day before or after each must fail. The error path, which formats non-string values as "dd/MM/yyyy HH:mm:ss", stays as it is. A test should cover both boundary days and one day beyond each, with input given as text and as a date value. The related GetFieldText override added elsewhere probably needs a separate look.